When a host runs its delegate queue on its own run loop, such as the main loop, every socket message still goes through the shared network thread first and then waits for a hand-over to the host's thread. We want a socket scheduled on the host's loop before `open` to do all its work on that thread. Per-message latency and thread wake-ups should drop.

Today the socket's workQueue, which does framing and parsing, always runs on the network thread. scheduleInRunLoopForMode only schedules the input and output streams and records the loop in scheduledRunloops. A host like the echo tool, whose delegate runs on the main loop, therefore bounces each message from the network thread to main and back. My plan is that when the first loop is scheduled, the socket is not yet open (selfRetain is unset), and the loop is not SR_networkRunLoop(), I replace workQueue with a queue created on that loop through DispatchQueueAccess::createOn. I also move the setSpecific marker so on-queue checks still recognise it. Only the first loop counts, and the queue is never swapped after open, because work may already be queued or running by then.

The header comment on scheduleInRunLoopForMode has to describe this. The tool should schedule its socket on the main loop. The existing test should cover both cases: by default the work runs on the network thread, and after scheduling on main it runs on the test's own thread.